Deleting messages from the list picks them by their row number, and that number can go stale. While the user answers the question, while the filter editor is open, or while the code waits for a mailbox another session holds, the list can be re-polled and rows shift. The wrong message may then be deleted from the server. A busy mailbox also blocks the interface, then is silently skipped while the other mailboxes go ahead. Deletion must always hit exactly the chosen messages. A busy mailbox should make the whole request wait, without asking twice. If the wait runs too long, the user should be told plainly.

Today `SupprimerMessages` takes a `DemandeSuppression` holding `Lignes` (row indices into the message list), `SansConfirmation` and `AttenteBoiteOccupeeMs`. When a mailbox already has a session open, the call waits up to that delay. If the mailbox is still busy, its rows are left (`Laisses`) and a history line built from string 1012 plus the label is written. The other mailboxes are processed anyway. The current test shows Beta being emptied while Alpha stays occupied. A session that finishes during the wait is picked up by the same blocking call.

The real fault is that a row index means nothing once control goes back to the event loop. The confirmation question, the filter editor in `ajouterFiltreDuMessage`, and the busy-box wait all run the event loop, and a poll can land in any of them. A poll that drops a message above the chosen one moves a neighbour into its row. The filter path has the same problem: `r.Ligne` indexes the filter list, which can be re-sorted during the question, so the "1" can be written to the wrong filter.

The fix is to capture the message's identity up front, through `messages_.Designer(ligne)`, which gives a `MessageDesigne` with its UIDL and client. `DemandeSuppression` carries `Messages` instead of `Lignes`. When the request is carried out, each designated message is looked up again. One that is no longer in the list is counted as left, and nothing takes its place. For the busy mailbox, I stop blocking and stop half-processing. A new `SuppressionsDifferees` object, called through `Lancer` with an optional callback, runs the request as it does now when all boxes are free. When any box is busy, it does nothing at all: it keeps the request, already confirmed once, and logs string 90660. It retries every `PasMs` and runs the request without a second question once the box is free. After `LimiteMs` it gives up, reports `IssueSuppression::Differee`, and shows a warning box rather than a status line. Partial deletion, the option the old code suggests, would leave the user guessing which messages went.

Several callers follow from this. `SupprimerMessagesSelectionnes` builds the designations and calls `suppressions_->Lancer`. `ajouterFiltreDuMessage` records the created filter's motif before launching, and in the callback `compterPremierRejet` finds the filter by motif, only if the deletion was confirmed and actually erased something. The `attendre` helper in the polling tests moves to a shared `Attendre.h`, because the deletion tests now need it too.

Edge cases: a request whose designations all miss returns `Rien`. Here that means one UIDL absent from the list and one entry with a null client. The message-left-the-list case must give `Rien` with `Laisses` equal to 1, and must leave the other message on the server. A deferred request must not touch the busy session's command count, and must not set `MoteurOccupe`.

The tests pin all of this. The busy-box test opens a session on Alpha and launches a request for a1 and b1. It expects exactly one question, no result yet, one pending request, one 90660 line, and Beta untouched. After `QuitSync`, it expects `Menee` with two messages erased, still only one question, and an empty pending count. With `LimiteMs` lowered and the box held open, it expects `Differee`, one more warning, no 90661 status line, and a2 still on the server. A separate test removes the first message and re-polls before running a request made earlier. The UI test removes a message above the chosen row while the editor is open and reverses the filter list during the question. It then checks that "voisin" survives and that the new filter gets the "1" while the other keeps "5".